When the panel program running in a terminal is ended by a signal such as SIGTERM, its exit status should say which signal it was, following the shell convention of 128 plus the signal number. Scripts and supervisors need this to tell a kill apart from a normal exit or an error.

The test TerminalKeysPressPanelKeysAndSendNotifications already runs NIVO_PANEL under `script` with TERM=vt100. It checks that terminal keys reach the panel and that notifications are sent. Nothing checks what the program returns when a signal ends it, so that status has not been pinned down. Whether the program already exits with 128 + N still needs a look at its signal handling. I want the status fixed, and I want a test that fails if it drifts.

For the test, an inner `sh -c` starts a background subshell that sleeps one second and then runs `kill -TERM $$`. It then execs the panel. The exec keeps the PID, so the signal hits the program itself. `sleep 2` piped into `script` keeps stdin open long enough for the kill to land first. `timeout 20` guards against a hang. The escaping of `\$\$` through two quoting layers is fiddly. RunCommand has to hand back the status that `script -e` passes through, and the assertion is exactly 128 + SIGTERM. That is why csignal gets included. The existing checks on output and UDP notifications stay after this run.